The print window builds its list of printable sheets with its own SQL and recordset loop, inside the form's load routine. The same rules live in the form. They are which KOVA QEL returns exist for the NPWP, how they are narrowed to main sheets or to one month, how they are ordered, and what each sheet kind is called. Nothing can check them without opening the window. Move that reading out of the form into core code that can be tested on its own. The list must show the same rows in the same order as today. A failed read must behave as it does now.

Today frmCetak::load builds a query on DS_FORM_INDUK for the current NPWP and tax type '132'. It adds a filter on JENIS_DOKUMEN '01' when only main sheets are wanted, and a year-and-month filter when byMonth is set. It orders by year, month and correction descending, then by document kind. For each record it makes a ListRow. The row's cells are a sheet name, taken from the local sheetName helper ("01", "02" and "03" map to the Induk and Lampiran captions, anything else to an empty string), then "month - year", then the correction number, and the kind itself is kept as the row's key. If the recordset fails to open, the full unfiltered list returns early and keeps what it already showed. A narrowed list falls through and is filled with nothing.

The form holds both the data access and the mapping, so none of it can be tested without a window and a live connection. I want a core function, Core::printList::printableSheets, in UI/core/returns/PrintList. It takes the connection, the library, the NPWP, the main-sheets flag and an optional month. It returns an optional vector of ListRow, with nullopt meaning the read failed. Returning optional rather than an empty vector matters here. The form has to tell "no sheets" apart from "the read failed", because only the failed unfiltered read leaves the list untouched. A plain empty vector could not express that, and a bool out-parameter reads worse. Passing the month as an optional pair, instead of separate byMonth, month and year arguments, removes the meaningless month and year that LoadAll passes as zeros.

Once the core function exists, the form's load shrinks to the call, the early return when rows is empty-optional and neither filter is on, and FillList with value_or of an empty vector. sheetName and the Platform/DataAccess include leave the form. The Sheet struct and the column enum stay, since printing still reads rows back from the list. The core function has to keep the query text, the parameter order (NPWP, then year, then month), the ordering and the "month - year" format exactly. Otherwise the list changes silently.

A test of printableSheets should pin down several things. Unknown kinds give an empty name. The period and correction cells must be exact. Ordering across years, months and corrections has to hold. Main-sheets-only must keep only kind "01", and the month filter must select the right year and month rather than swapping them. A failed read must give nullopt, not an empty vector.